The tileset and map files can only be written into the current folder today. Users want to choose an output folder. When they do, each written tileset must still point at the right sheet image, or Tiled cannot find its pictures.

Today `image_reference` assumes the tileset sits in the current folder. A relative path comes back unchanged, and an absolute path is made relative to `current_path`. Once the tileset is written into another folder, a relative path such as "pics/a.bmp" would resolve from the wrong place. So I give it a folder argument that defaults to empty. I join the image to the current folder, normalise it, and make it `lexically_relative` to the normalised current folder plus that folder, which can produce "../" steps. Several cases still fall back to the path as given: an empty folder with a relative path, a `current_path` error, and an empty relative result, such as a different root. The room and level tileset savers pass the folder through.

`save_text_file` leaves this header; the savers probably write through a shared file helper now. `dungeon_name_of` goes too, since the dungeon table carries the name directly.

Tests should check that "pics/a.bmp" with folder "out" gives "../pics/a.bmp". They should also check that an empty folder keeps relative paths unchanged and makes absolute ones relative.